The per-call marks for which cells and edges a merge takes out are kept as one int per cell and per edge. Every compaction reads them for every active cell and edge, and these words do not stay in the cache. The same one-bit-per-number mark is also hand-coded for the parent edges in the split code. I want one shared, bounds-checked way to keep a bit per number, so the mark is cheap to read and its bit-twiddling lives in one place.

Today the split code keeps a std::array of 64-bit words for parent edges, with its own shift-and-mask in mark_parent_edge and parent_edge. The merge code tags cell_taken_out and edge_taken_out with an int merge_call number per element, so the compactions stream a full word per cell and edge in list order. I want a small aggregate template next to Array1, holding a bit for each of 1..N with QELTA_INDEX checks, a set(i, on), a call operator to read, and clear(). It stays an aggregate so a global instance is zero in static storage, which parent_edge_bits probably relies on. The cost is that begin_merge_call now clears both arrays instead of bumping a counter, but at one bit per number that is a small fraction of the old words.

Word sizing is (N+63)/64, and indexing uses (i-1)/64 and (i-1)%64. A test should set bits on both sides of the word edges, such as 1, 64, 65, 128, 129 and the last number, with N not a multiple of 64. It should then check every bit, confirm that unsetting one leaves its neighbours, and confirm that clear() empties everything.